Mouse selection in the editor works only through the Qt widget. Pressing, extending with Shift, double-click word selection, the strictly-inside test for starting a text drag, and selection while scrolling outside the window are all decided on pixel points inside the widget. Tests and any other front end therefore cannot drive or check them. I want the editor core to own this behaviour in display cells, with the widget only turning pixels into cells. One case to cover: when dragging back to the right of a wrapped row, the caret should stay drawn at that row's end. The option that forbids selection should also hold for mouse selection.

Today the widget does all the mouse work. `mousePressEvent` checks `InsideSelection`, which shifts the point half a character left to find the cell under the pointer and then asks `CanDropSelection(..., true)` whether a copy would be refused there, meaning "strictly inside". If so it only records `dragStart_`. Otherwise it calls `SetCaretToDisplayPos` and sets `selecting_`. A double click calls `SelectWordAt` directly. A release after an undragged press inside the selection places the caret at the saved point. `SelectionScrollTick` scrolls by hand and extends to a point clamped to the window edge. The core's only mouse-specific part is `SetCaretToDisplayPos`, a thin wrapper over `MoveCaretAndSelection(DisplayTarget(...))`. The wrapped-row test has to call it directly, so it cannot exercise a real press-and-drag sequence.

I plan to move the state machine into `TCustomScribEdit` and keep it in display cells. The core gets a press method that takes the cell, the shift state and a double-click flag, and returns whether the press may start a drag. It also gets a move method, a release method and a query for whether a selection is in progress. The core holds the selecting flag and the buffer position of a press inside the selection. The widget keeps only what is truly Qt: `dragStart_` in pixels for the drag threshold, `lastMousePoint_`, and the scroll timer. Keeping the state in the widget and only exposing helpers would leave the click-inside-selection-then-release rule untestable, so I'd rather move it all.

The selection-scroll tick becomes a core call that takes the number of rows and columns the pointer is outside the window. The widget still works those out with `StepsOutside` against `ClientRect` and `painter_.TextLeft()`. The core then scrolls and extends the selection as far as the window edge, replacing the pixel clamp. `SetCaretToDisplayPos` goes away. `MoveCaretAndSelection` should respect `eoNoSelection`, so that a shift-press or a drag moves the caret without selecting. While touching those methods I'll switch the BeginUpdate/EndUpdate pairs to a `PaintLockScope` so the paint lock is released even if something throws inside `Guarded`. Dropping files goes through a core method too, so the option check lives in one place.

There are a few edge cases. The press sends `DisplayPosAt(point)`, which is the nearest cell boundary, so the core has to keep the selection's ends outside, as the old copy-based test did. I still need to check that a press right at an end is not treated as a drag. A double click uses the cell under the pointer, via a small `CellAt` helper, and clears `dragStart_` before anything else. After `drag->exec` returns, Qt has consumed the button release. So `StartDrag` must call the release method itself to clear the selecting state, and a drop onto our own text has already placed the caret. The move handler's pending-drag branch stays in the widget, and once no drag is pending it checks the core's selecting query instead of `selecting_`.

The release handler simply stops the timer, clears `dragStart_` and calls the core release inside `Guarded`. Whether a press inside the selection turns into a plain click then depends only on the core's own flag. The shift state reaches the core through `ShiftStateOf`.

For tests, the wrapped-editor case should use the press at {78, 1} and expect the caret at buffer {71, 1} and display {71, 1}. It should then move to {5, 2} and expect " bbb" selected. Last, it should move back to {78, 1} and expect the display position {71, 1} again, which pins the end-of-row behaviour during a drag. Further tests worth adding: a press strictly inside the selection followed by a release collapses to that point; a double click selects the word; and `eoNoSelection` stops a drag from selecting.